The expected-bytes table in the ImageCompiler test does not follow the project's formatting style, and its two seven-byte slot rows are hard to compare by eye. Bring the file in line with the formatter's output, with the two slots lined up column by column, so that formatting checks stay clean. Test behaviour must not change.

The test DocumentedRecordsFromTheProgramFile spells out the first two image slots as a flat byte vector. There are two rows of seven bytes, each followed by a trailing comment. The rows were written with single spaces, so 20, 12, 0xFF in slot 0 do not sit above 1, 5, 24 in slot 1. It is hard to see which byte differs between the slots. This looks like part of a wider pass that runs the formatter over the project. Other files get the same treatment: long string literals are split, lambda arguments are wrapped, and table rows go one per line.

I will take the aligned-column form the formatter gives for braced tables rather than one byte per line, because the row-per-slot layout is what makes the record readable. Only whitespace changes. The byte values, their order and the comments stay the same, so the comparison against image.begin() is unaffected. The existing test running unchanged is the check that I altered nothing beyond layout.